Printing a voucher that is already saved is awkward and fragile today. Every caller, such as the mail sending and the demo runs, has to pick the print-line generator for the voucher's family itself, then run the driver with a long list of positional arguments. Destination, printer and file name are set on the global report engine, so one call's settings can leak into the next. I want a single way to print a stored voucher to one or more outputs. It should check first that the voucher exists and that its type and id are valid. If the check fails, it should stop with a clear message and write nothing. When several copies go to the same file, each copy should land in its own file.

Right now the driver tests do not check a print job directly. They check a stream of events from the fake engine's global setters: "Formulas 0", then "Destino 1", then "Impresora HP Laser|HP Laser|LPT1:", and "OpcionAsiento 1" for accounting vouchers. They also read one shared `formulasMotor` list. This mirrors how printing works today. The destination, the printer and the PrintFileName/PrintFileType properties are set on `gMotorReportes()` before each run and left there. The mail code and the demo tests each repeat the family dispatch themselves. They call `GeneraAuxiliarRecibo_PagoCobranza` for receipts and `GeneraAuxiliarComprobantes` for everything else, then call `ImprimirComprobante`.

The root problem is that each output is described by shared mutable state and not by a value. I am moving to `rpt::TrabajoImpresion`. Each print carries its own destination, printer, driver, port, file, format and accounting-entry flag, and `rpt::Reportes().Imprimir` receives it explicitly. On top of that sits a single entry point for stored vouchers, `impresion::ImprimeComprobanteGuardado`. It takes a `PedidoImpresion` with the type, the id, a list of outputs and a one-copy switch. The other path would keep the globals and have callers reset them after each run. That is exactly the pattern that fails, so I am not taking it. The receipt and payment type lists also move into `EsTipoRecibo` and `EsTipoPago`, so the mail code's `FamiliaDe` and the new entry point classify types the same way.

The existing driver test assertions therefore change form. The invoice test now asserts that there is at least one print. It checks that every print has the same engine formulas as the first one, the printer destination, and the HP Laser name, driver and port. The accounting test checks `trabajo.asiento` on every print and no longer counts option events. The final "FinTrabajo" events stay as they are.

The new test needs to pin down the validation order and its messages. A missing number gives "El comprobante FC 0001-00099999-A no existe: no se imprime nada.". An unknown type gives "El tipo de comprobante \"ZZ\" no existe: no se imprime nada.". An id of 12 characters gives the message requiring 13 characters. A known type whose table lacks the voucher, AS, also reports "no existe". In every failing case AUX_MV_CPTE must stay empty and nothing may be printed. That proves the check runs before the print lines are written. I clear that table before each case so leftovers from an earlier case cannot hide a failure.

For the success case, the configuration asks for 3 copies with a default destination of Pantalla. The request's PDF output must win, with the format staying Pdf on every copy. The copies must go to factura.pdf, factura-2.pdf and factura-3.pdf, and formula index 3 must carry ORIGINAL, DUPLICADO and TRIPLICADO in turn. Edge cases go into direct checks. `ArchivoDeCopia("a.b/x", 2)` must give "a.b/x-2", because a dot in a directory name is not an extension. `PartesDeId` splits an id into sucursal, número and letra. Family checks must accept lowercase types such as "cbct" and "opg", and reject "CB  " with trailing blanks, "FC" and "OP".

Other code has to follow. The mail sender fills its own HTML and attachment jobs and prints through the new path, and the attachment format becomes an `rpt::Formato` instead of a numeric code. The kitchen-ticket code builds its job and throws the engine's error on failure. The demo end-to-end tests go through the new entry point and no longer reset the global destination and printer name. Any other caller that still sets those globals probably needs a look.